On the risk pages, a user's edit does not always reach the risk side panel at once. Whether the bars follow depends on what happened just before, such as a case switch or another control showing the same value. Controls on hidden pages of the dimension panel also react to changes as if they were on screen. Every user edit on these pages should be announced exactly once, right after it is written, so the panel's bars always match the risks of the cases. Retyping the value already stored should not count as an edit, and hidden controls should stay quiet.

Today `FormControlModel::applyEdit` sets `editing_`, runs the write, clears the flag and then calls `sourceChanged()`. That runs `followCase()` and then the control's `modelChanged()`. Each subclass's `modelChanged` compares the value with its `watch_` and, only if the watch reports a change, calls `edit::caseChanged` (or `edit::caseUpdated` for the free-text parameter). So whether an edit is announced depends on the state of this control's watch. It does not depend on the fact that the user edited something. Any other path that has already updated the watch, or any other control watching the same value and reacting to the publish during the write, changes whether and when the announcement happens. That is probably why the side panel sometimes lags.

I want the announcement to come from the edit itself. A user edit should go through the `edit::commit` funnel, which announces it once after the write finishes. The control's handler then only takes the new value into its watch. So I am replacing `modelChanged()` with `watchValue(bool act)`. When `act` is true the handler behaves as before. When it is false it only refreshes the watch. Constructors call `watchValue(false)` for the first look. `applyEdit` calls it with false after the funnel. `sourceChanged` passes `isShown()`, so a control on a hidden page of the dimension panel absorbs the value without announcing anything. A new `setShownCheck` supplies that check, and with no check the control counts as shown. I considered just clearing the watch before writing, so that the old path always fires. That would still tie the announcement to one control's watch, and a shared value would still be announced twice or from the wrong place.

The free-text parameter only asks for an update and never a full recomputation. So `applyEdit` gets a `renew` flag. When it is false, the write runs directly and `edit::caseUpdated` follows. `TextParamModel::edit` passes false, which matches its old handler calling `caseUpdated`.

Since the funnel now always announces, writing an unchanged value would cause a spurious recomputation. `NumberFieldModel::enter` should compare the parsed number with `rawDouble()`. If they are equal it should only emit `changed()` and return true. `TextFieldModel::edit` returns early when the getter already yields the text. `PickerModel::appear` still corrects an out-of-range index to 0 through `applyEdit`, so that correction now goes through the funnel as well.

Other code has to follow. `ZonePanelModel::setLPZ0` currently writes, calls `setZones`, and then announces `caseUpdated` by hand. It should instead wrap both writes in `edit::commit`. The helpers `shownCaseOf` and `currentCaseOf` leave this file for a document-level shown-case model. The zones model then takes the index from `shownCaseIndex(...).value_or(0)`. The includes move from `app/` and `forms/` to `document/`. Whoever builds the dimension panel pages needs to install the shown check. That still needs a look.

A test should drive the real pages of a window with QTest: the case selector, the general and zone views, and the side panel. It should type into number fields, step pickers, click list rows and switch cases in different orders. After each edit it should compare `RiskSidePanel::shownGroups()` with a fresh `RiskSidePanelModel(project).groups()`. It should also pin down that retyping the same number causes no edit and that controls on hidden pages do not announce.